The edit window class carries too much of the page's own state and decisions. It holds the file name, the "No name" sentinel, the autosave flag, the byte encoding, loading, first-time writing and the autosave pass. Callers such as the FTP upload check find out whether a page is named by comparing its path string to "No name". That spreads one rule across several places and ties the tests to a display string. The page's file, bytes and naming should be reachable as one unit through the window, with a plain yes-or-no for "has a name".

Right now Teditform stores m_fileName, m_autosave and a PageBytes pointer itself. It exposes fileName(), autosave() and bytes(), and it defines the static kNoName "No name". Code that needs to know whether a page has a name compares fileName() against Teditform::kNoName. keepUploadAvailable and FTP1Click both do this, and so does at least one test that checks for the literal "No name". Loading, writing a new page, the autosave pass and the shown-name helper also live in the window's file. So the window mixes widget concerns with the facts about the page.

I am moving those facts into a Page object that the window creates over CMemo1 and reaches through page(). Page reports renames, saves-as, autosave changes and "matches its file" as signals, and the window only reacts to them: it retitles, clears the modified panel and disables Save and Save As. I prefer this to keeping the getters on Teditform and forwarding them. Forwarding would leave two places to keep in step, and the sentinel string would stay as the way to test for a name. A named() query replaces the string comparison. An unnamed page should then stop being detected by its path string.

Every caller of fileName() has to go through page().fileName(), in this test file and in the other tests and the FTP code. The "cannot open a folder" test should assert that the window it falls back to is unnamed via named(), not by comparing to "No name". The other tests should still pin the exact path of the active and opened windows, including a path with non-UTF-8 bytes.